UndoRecord and the undo buffer that holds it track their snapshot areas and records through raw pointers with hand-written deletes. Ownership is unclear, and a throw between allocation and hand-off can leak. Ownership of snapshots and records should be explicit and automatic, with no behaviour change.

Today UndoRecord takes two raw DrawArea pointers and deletes both in its destructor. UndoBuffer::build already holds the snapshots in unique_ptrs, then uses get() and release() to pass them into a new UndoRecord. Elsewhere, records live as raw pointers in undoList_ and redoStack_, and forget() deletes each one of the given frame before removing it. I want the record to take its snapshots as std::unique_ptr<DrawArea> by value, move them into unique_ptr members, and let the destructor be defaulted. Because DrawArea is only forward-declared in the header, the destructor must stay out of line in this file, where DrawArea is complete. So I define it as "= default" here rather than inline. Copying stays deleted.

Callers have to follow. build() returns a unique_ptr made with make_unique. newSnapshot and the test override return unique_ptr. The lists hold unique_ptr. undo() and redo() hand out raw views taken before the move. In record(), the size has to be read before the record is moved into the list. Tests should check that undo and redo still return the same record, that forget() keeps bytesInUse_ correct, and that an OutOfMemoryError on the second snapshot leaks nothing.